Stream choices whose labels the app makes up, such as "Stream N" fallbacks, iHeart's fixed labels and the bare "Stream" for RadioBrowser, look the same as titles taken from the playlist itself. Callers need to tell them apart so they can prefer or replace generic labels.

Today AppendEntry cleans the playlist title with text::CleanOutsideText and, if nothing is left, puts NumberedStream(number) in the same label slot. After that, nothing records whether the text came from the source or was made up. I don't want callers to pattern-match "Stream " prefixes, because a real title could look the same. So I'm adding a flag to StreamChoice that marks a label as a placeholder. In AppendEntry only the empty-title branch sets it. A non-empty cleaned title leaves it at its default, which is probably false, though I need to confirm that in the struct.

The other places that make labels must set it too. ReadIHeartStreams builds its labels from kStreams, and the RadioBrowser case uses the literal "Stream". A test should check that a PLS or M3U entry with a blank title gets the numbered label plus the flag. It should also check that a titled entry does not get the flag. Non-web URLs should still be skipped.